When the game's settings files (game/Kestrova/settings_general.ini and settings_menu.ini) are replaced by a folder or a FIFO, start-up should not abort or hang, and nothing should be overwritten. These paths should count as files that cannot be opened, the way Windows treats them. Start-up should log the load failure, carry on with the default settings, and leave the folder or FIFO exactly as it was. Users who hit this on Linux need the game to stay usable and their file system untouched.

Settings are loaded through CScriptSettings::Load, which reports failures as "Failed to load, SI_Error [-3]". What the current code does with a non-regular path still needs a look. Opening a FIFO for reading probably blocks until some writer appears, which would hang start-up. A directory may open and then fail on read, or fail in some other way. The save path worries me more. If it writes a temporary file and renames it into place, it could replace a FIFO outright. So I need a check on the file type before any open. Anything that is not a regular file gets reported as the same SI_Error -3 failure and is not read. The save path also has to refuse to write when the target exists but could not be read, and log that the file is kept as it is. That covers folders, FIFOs and unreadable files with one rule, rather than a special case for each kind of file.

At the whole-program level, the test removes both settings files and creates a folder in their place, then a FIFO, in two rounds with cleanup in between. Each round has to show three things in the log and on disk. The log carries the Load failure. "[Script] Started" still appears, so the run neither hung nor aborted. Each path is still the same kind of object afterwards. The FIFO is made with mkfifo, so the test needs sys/stat.h.